Two problems with VT01 boards. First, when a work send to a board fails, for example because the board times out, the new job still takes the slot. The board keeps hashing its old work, and those nonces get reported under the new job's id. The slot also still reads as busy, so the dispatcher never tries to send the work again. Second, a board that is reset but never actually leaves the bus stays closed forever, because no arrival event ever comes to reopen it. Wanted: a failed send leaves the slot empty and idle, a repeated failure warns only once, and a board that did not reboot is reopened.

Today sendWork assigns _jobs[slot] and seeds _seenNonces before calling vt01SendWork, and it ignores the count that call returns. If the board refuses the payload, the slot keeps the new job while the board goes on with the previous work. The poll then takes the board's next result as this job's nonce. isBusy returns only _busy[slot], and the board still reports busy, so the dispatcher sees no reason to resend. My fix is to check the sent count against the length. Only on a full send do I seed _seenNonces, store the job, set deviceSerial and stamp _sentAt. On a short send I return with the slot already cleared. isBusy also has to require a job in the slot, otherwise the board's busy flag alone would block redispatch. A _workRefused flag, cleared on success and set with std::exchange, limits the warning to the first failure of a run.

The reset case is separate. reset() closes the board and counts on its departure and later arrival to reopen it. If it never leaves, nothing reopens it. I record the reset's monotonic time in an atomic _resetAtMs, and close() zeroes it, so a departure forgets it. takeResetBefore(ms) claims that mark once with a compare-exchange and takes no state lock, so a device-manager pass never waits on a poll. It then reports true only if the board is still closed. The manager calls it after each USB pass with a REBOOT_WAIT_MS cutoff, checks the device is still present, reopens the board and logs the connection. That means pulling the connection log out into a shared helper.

A test should fault the work request with a timeout and check several things: the old job is marked replaced, the slot's job stays null, the old work's nonces never land on the fresh job, isBusy is false, and a second failure logs no second warning. Once a send succeeds, the job should take the slot and its result should meet its target.